Several of the plug-in's test fixtures, including the Enrolment tests, each carry their own copy of the same PIN pad helpers. These are the login hook that calls the token library with the typed PIN, a step that types PINs and polls buttons every 50 ms, and a count of finished PIN requests. The copies are already drifting apart. I want one shared definition used by all these fixtures, so the behaviour stays identical and a fix only has to be made once.

Right now Enrolment's SetUp installs a lambda as the PIN hook. The lambda copies the PIN into a mutable string and passes it to KavroT_Login with the slot, the type and the size. BankSigning and SignFacade instead use LoginWithTypedPin from the signing tools header, which is the same body. Typing builds Step::Pins and sets pollIntervalMs to 50. PinRequests counts the records whose FunctionType is PINPAD_FUNC_PIN. In Enrolment and BankSigning that count runs inside WaitFor with a 20000 ms limit until it reaches atLeast. KeyAdmin and SignFacade count once, with no waiting.

I'll put these into a small PinpadLogin header in rnbtest: LoginWith, TypingPins and PinRequestsDone(pinpad, atLeast). The login hook has nothing to do with signing, so it moves out of the signing tools header, and that header's comment shrinks to match. I won't widen the existing header, because enrolment and key-admin tests should not need to include signing helpers just to log in.

The edge case is the counter. When atLeast defaults to 0 it must return at once, so KeyAdmin and SignFacade keep their immediate count, with no 20 s wait and no change to the result. With atLeast above 0 it must poll until the count is reached or the time runs out, then return whatever it counted. Each fixture keeps its own typing and counting wrappers (Typing or TypePins, PinRequests or DaemonPins), so no test body has to change. For checks, I'd run the existing Enrolment, BankSigning, SignFacade and KeyAdmin suites unchanged, and confirm that the PIN counts and logins behave as before, including the cancel case where Typing gets an empty list.